The linear solver used by the charge model prints a line such as "SIMQ ROWNRM=0" to standard output whenever a system cannot be solved. Each caller should decide what a failure means, so the solver should stay silent and report which of its three failures happened through its result.

Today simq solves A X = B by Gaussian elimination with scaled partial pivoting and returns an int: 0 on success, or 1, 2 or 3 for a zero row, no pivot, or a zero last pivot. Each failure also writes its own line to standard output. The charge code only checks that the result is zero and falls back to zero deltas, so the printed line is noise. It can also end up mixed into a command's output. I'll drop the printing entirely. I'll replace the bare int codes with an enum class whose values name each failure plus kNone, so callers compare against meaningful names rather than magic numbers. I'm also giving the function and its parameters descriptive names.

The caller in SolveSigma needs updating to compare against the no-failure value. The behaviour stays the same: nonfinite values or any failure still give 0.0. The header comment now says that nothing is printed. The tests should still solve the same known systems, including one that needs pivoting, badly scaled rows and a 1×1 case. They should check that the right-hand side is untouched. For each of the three failing inputs, they should assert the specific failure value and that captured stdout is empty.